When there is no program on the computer that can open a web address, clicking a link in the About box does nothing, and so does choosing Help. The user should get a message box that names the address, says it could not be opened, and suggests opening it in a browser or e-mail program. The message should appear over the window the request came from.

Today the About box's link opener calls Desktop().OpenWebPage and always returns true. OnShowHelp calls the same function and ignores any outcome. A machine without a browser therefore fails silently. Once OpenWebPage reports whether the open worked, I can route both places through one frame helper. The helper takes the owner widget and the address, and shows the explanation box when the open fails. The About link passes &AboutBox as owner so the message sits over the modal dialog rather than behind it. Help passes the frame. OnClose stays a plain call, with a comment, because the process ends right after and a box could not be answered.

In the test doubles, RecordedDesktop gets a flag that makes the fake open fail, reset in Clear. The tests should check that success shows no box. On failure they should check the exact help text with the address, and that for an About link the box's text contains the address followed by " could not be opened" and its owner is the About box.